The ClearCase action tests have become brittle. Several of them pin the exact ordered list of published property names, hidden properties, action names and help topic IDs. Others pin command-line behaviour for corner cases nobody has committed to, such as a quoted activity name containing a blank. Any harmless reordering or rename breaks these tests even when behaviour users depend on is unchanged. The suites should keep only the guarantees that matter. For setting an activity, that guarantee is that it never persists a comment.

Right now the Activity tests have a case in Set where an activity name with a blank, "fix 23", becomes a single quoted argument, "activity:fix 23". The test named SetActivityDoesNotPersistTheComment actually checks much more than its name says. It compares the full published-name lists of both TClearCaseSetActivityAction and TClearCaseMakeActivityAction, both action names, both help topic IDs, and the hidden properties of the set action. Any reordering or addition of a property in either class fails it, and those failures have nothing to do with comments.

I'll make the test match its name. It will ask what cctest::PublishedNames returns for a set-activity action and assert that "Comment" and "NoComment" each occur zero times. Counting with std::count avoids depending on order and on the rest of the list, so I need to include <algorithm>. Checking presence for each name, instead of comparing the whole list, is what keeps the test from being fragile. I am dropping the quoted-blank-name case as well, because it fixes quoting behaviour we don't want to promise.

The same trimming applies across the sibling suites. That covers the PublishedPropertiesAndIdentity-style tests for check-in, lock, apply label, uncheckout, apply attribute and make baseline, plus a few unpromised edge-case command lines. After this, the comment test in this file should pin only one thing: the set-activity action never exposes either comment property.